The window-map timer can only measure one program per invocation. To compare two message-box programs, I have to run it twice, one after the other. If the machine gets slower or faster in between (thermal throttling, a background job, caches warming), that drift lands on only one of the two, and the comparison is skewed. I want one invocation that times two programs, with the second given after a "--" separator. The runs for the two should be interleaved so drift hits both equally. The output should report each program's median and the ratio of the first to the second.

Right now main takes RUNS from argv[1] and hands argv + 2 straight to RunOnce. That works because argv already ends in a null, so execvp accepts it. RunOnce launches the program, waits for a top-level window to be mapped under the root, kills the program, and returns the elapsed ms, or -1 if nothing was mapped. The loop prints each time, sorts one vector, and prints the middle element as the median. So there is exactly one program, and the command line after RUNS is taken as its argument list.

To compare two programs fairly, both must be measured under the same conditions. Two separate invocations run back to back, so any slow drift in machine speed shows up as a difference between the programs. Alternating them inside one loop (program A, then B, then A again) spreads the drift evenly. That is the point of this change, so I keep the existing outer loop over runs and add an inner loop over the programs.

Because the tail of argv can no longer go to execvp as it is, I split it into per-program vectors of char*. I start with one vector and open a second when I see "--". I only treat "--" as a separator while there is still one program, so a later "--" passes through as an ordinary argument to the second program. I could have added a flag or a separate count for the second program. A "--" separator is the usual shell convention, though, and it leaves the single-program form exactly as it is today. Each vector gets a trailing nullptr so .data() works with execvp. An empty list, such as a leading "--" or a trailing "--" with nothing after it, is an error with exit code 2, the same code as the usage error.

Times become one vector per program. The existing sort-and-take-middle logic moves into a Median helper that takes its vector by value, so the stored times stay unsorted. With one program the output is still "median X ms" after the run times. With two, I print both medians and first divided by second. The per-run times print in interleaved order on one line, which is good enough for eyeballing. The usage message gains the optional "-- OTHER [ARGS...]" part, and the header comment explains the alternation. I need strcmp, so cstring is added.

Things to check by hand: a single program should give the same output as before; "-- prog" should be rejected; two programs should give medians that roughly match separate runs, and the ratio should be near 1 when the same program is given twice. Whoever reads the ratio should keep in mind that it is first over second. RUNS of zero or less still leaves the times empty before Median indexes into them. I am not changing that behaviour here.